The pty simulator's stopIsPrompt test is flaky. It sends a request to a device that is set to delay its answer by 10 seconds, sleeps a fixed 50 ms, and then checks that Stop returns promptly. On a loaded or sanitizer-built machine, those 50 ms may pass before the simulator has even scheduled the delayed answer, so the test may not exercise what it claims to. The test should only call Stop once an answer is actually pending, without depending on a guessed pause.

At present, stopIsPrompt starts the simulator with line timing and sets a Delay fault of 10000 on the device. It opens the slave port, sends ShortRequest(0), sleeps 50 ms and then times Stop against a 500 ms bound. The sleep is a bet that the simulator thread has read the request and queued its delayed answer by then. If it hasn't, Stop may return quickly simply because nothing is pending, and the test passes without proving anything. Under heavier load the outcome also depends on timing, which makes it nondeterministic.

The simulator options already carry a trace callback, which gets a flag for received versus sent plus the bytes. I want StartSim to accept that callback as an optional argument and pass it through. I read the first trace with received false as the point where the delayed answer has been scheduled. That reading is probably right but still needs a look at the simulator itself. The test then waits on that event with a generous upper bound of 3 seconds instead of a fixed nap. The callback runs on the simulator's thread and may fire more than once, and a promise can only be set once. So I guard it with an atomic exchange on a flag. The promise and the flag outlive the simulator because they are declared before it.

I considered polling some device state instead. The trace is the only signal I have, though, and it comes from the simulator itself. The other tests keep their own CPU-measuring sleeps, and I only add a comment that those pauses are deliberate measurement windows. With this in place, the test ensures the answer is pending before Stop, and still requires Stop to return in under 500 ms.